The coverage map has to run the map vendor's scripts. Today every embedded file is served from the application's own origin, under the application's policy, so the vendor's code would run beside the app. The map's page should be served only on a host of its own, under its own policy. That host should serve nothing else, and the app's host should never serve the map's files.

Right now `EmbeddedAssets::resolve` tries the path, then path + ".html", then the folder's "index.html", then "/index.html" as a last resort. `load_asset` always goes through that lookup. Any file in the table, including ones under a map-frame folder, can therefore be reached on localhost. I want the table to stay single, with two lookups. The app lookup skips every candidate that starts with "/map-frame/", which means such paths drop through to the "/index.html" fallback rather than being served. I keep that fallback because the SPA routes depend on it. The frame lookup accepts only an exact key inside that folder and has no fallbacks at all. So "/map-frame", "/map-frame/", missing files, "/map-frame/../index.html" and every app path come back empty.

`load_asset` gets an `AssetSite` parameter that defaults to App, so existing callers keep working. The scheme handler has to accept the frame host, pick the site from it, and use the frame's own CSP for HTML. A table-driven test should check both lookups over those paths, plus a frame-site load that is refused for "/index.html".